The importers keep their tallies (entries, translations, malformed entries skipped, entries dropped for lacking a Windows-1252 form, and so on) in a member called `report`. That name reads as if it were the finished report, not a bag of counters. Rename it to `counts` so the code and tests say what it is.

Today `DingImporter::Parse` and `Write`, and `FreedictImporter::Clean` and `Write`, bump keys like "entries", "malformed entries skipped" and "translations" in a member named `report`, and the tests read those tallies through `report.Get(...)`. The object is just a map of named counters with `operator[]` and `Get`, yet a reader reasonably takes `report` for the rendered summary. Renaming the member to `counts` fixes that, and this is a pure rename: the keys and increments stay as they are. That includes the `+=` of glosses and debris, the assignment of `clean_.transliterated`, and the pointer handed to `ParseGrammarLabels`.

The member is probably declared in a shared importer base or header, which has to change too. Any caller that prints the summary also has to follow the rename, so a project-wide search for `.report` and `report[` is needed. The existing tests, switched to `counts.Get`, already pin the behaviour. For Ding that is four malformed entries and one dropped entry; for Freedict it is dropped pronunciations, glosses, headwords, and 11 entries. No new test is needed.